The scheduler can put the machine to sleep while a long job like comskip.exe is still running. Users want to name programs that keep the machine awake. When a countdown minute passes, it should check whether one of them is running in any session, so unfinished work is not cut off.

The Win32 platform file implements the power, process-start and host ports, but nothing lists running processes. The event handler's countdown-minute inputs therefore cannot tell whether a program from the keep-awake setting is busy. I am adding a Win32 implementation of a new IProcessList port. It takes a Tool Help snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS) and walks Process32First/Process32Next, collecting szExeFile. I chose this over opening each process, for example to query its image path, because the snapshot yields names without needing access to processes in other sessions. That matters for a service watching user-session programs. The handle goes into CUniqueHandle so it closes on every path. A failed snapshot returns false, and the caller treats that as "nothing busy".

The names vector is cleared first so a failure never leaves stale entries. The comparison itself, probably case-insensitive, belongs to FirstBusyProgram. The platform object needs a CWin32ProcessList member, and tests need a fake that counts reads. The tests should pin down that an empty setting does no lookup, and that a listed running program yields its name on the countdown minute.